When a settings file leaves out keys, because it comes from an older revision or simply omits them, those records should read as the base type's values rather than as whatever the parser happened to start from. Error messages for bad values should also be shorter and name the key.

Right now only the tdi parser patches up missing keys, by hand. The tdi parser, for example, copies the console font from the base type only when revision is below 2. The pti parser does nothing, so a control string or "use-file" that the file leaves out keeps the value from the zeroed or identity-mapped start. I want one general step. While parsing, each record gets a bitset of keys the file gave, indexed by the field's position in its table (f - fields.data()). Afterwards a shared helper copies every field whose bit is not set from a base record. Text fields are copied with memcpy over their width, and the others go through get_field and set_field. This is better than adding more per-revision special cases.

The bitset is 64 wide. The helper skips an index only when it is below given.size() and its bit is set, so a field past 64 is always taken from base, but if the file gave it, bitset's set throws out_of_range first. I need to check that no table is that long. For pti, the base comes from set_defaults with the parsed head type, so "type" has to be read before the defaults are applied, and it is. In tdi, [key] sections are not tracked. Alongside this, I am moving the key name into parse_field's reasons so callers stop appending "for key X in section". Tests should check that an omitted key takes the base value, that a given key stays as written, and that the shorter message texts are right.